The watcher latency benchmark archives into whatever destination folder it is handed, even when that folder is not actually an archive. It should refuse to run against such a folder, print why, and exit with a failure status, so that benchmark runs never write into the wrong place.

Right now main() takes the destination path, registers it through choose(prefs, 0, dest), then sets the source and the preferences and starts moving files. Nothing checks that dest really is an archive folder. A mistyped path or a stray directory silently becomes the target. The core already has an ArchiveDestination check that returns an optional reason string when a folder's marker does not prove it is the archive. I would reuse that instead of writing a separate marker test in the bench, so the bench enforces the same rule as the real app.

I put the check straight after the destination is chosen and before the source is chosen or any preference is written, so a rejected folder leaves the later settings untouched. On rejection I print the reason to stdout, which is where the bench already prints, and return 1. One thing still needs a look: the first choose(prefs, 0, dest) call has already run, so it may already have written the destination preference before the check happens. A test should confirm that a folder without the marker gives exit status 1 and the reason text, and that a folder with the marker runs normally.